The protocol-extension tests cover references, dimensions, corner entities, hatches, points and texts, but not multilines, sections, shapes or OLE frames. Nothing pins down how these entity classes align a UCS or answer a base point. Nothing checks which calls they refuse, or whether a refused call leaves the caller's matrix untouched. I want tests that fix the expected frames, base points and error codes for these four classes, worked out by hand. While in this file, the repeated "align, assert success, compare frame" pattern should collapse into single checks, matching the other extension test files.

Today this test file checks each aligned frame in three steps. It declares a QvGeMatrix3d, asserts that align returns eOk, then calls isFrame on the result. The same triplet repeats across the block reference, dimension, face, solid/trace and mtext tests. The curve and polyline test files are moving to a combined check that aligns and compares in one expression. That check takes either nullptr or a pick point by value, so no named local is needed just to take its address. I'll use it here too, so all the extension tests read alike. Where a test needs something other than a full frame comparison, such as the y axis alone, I keep the explicit align and frameOf.

The real gap is coverage. The file's header lists the classes it exercises, and multilines, sections, shapes and OLE frames are missing. I'll add a separate fixture alias over EntityExtensionTest for these classes and extend the header comment to name them. I'll also add includes for QvDbMline, QvDbSection, QvDbShape and QvDbOle2Frame.

For the multiline I build vertices (0,0), (10,0) and (10,5) and work out each element's geometry by hand. The lower element runs (0,-1) to (11,-1). A pick near its right end should put the origin at (11,-1) with x pointing back along it, -X. A pick at (10.2,1) lands on the upper element's second piece, which runs from (10,0) up to (10,5), so the origin is (10,0) with x along +Y. These values depend on how the default style places the elements. I'll state the element coordinates in comments so a later style change shows up clearly.

The refusals are where bugs would hide. A missing pick, a multiline with a single vertex, an entity that is not a multiline and a null entity should all give eNotApplicable. In each case the matrix must be left as it was, which is what the existing refusal check verifies. The base point is the first vertex. An empty multiline or a null entity answers eNotApplicable.

For the section I use the line (2,1,0)→(2,5,0)→(6,5,0) with vertical direction (0,0,2). The frame should be origin (2,1,0), x along the first segment (+Y), y up (+Z), and z = x × y = +X. I pass a far-off pick, (6,5,0), to show the pick is ignored. A vertical direction of (0,1,1) leans along the line, and only its part across the line should count, which still gives y = +Z. The section has no base point, so it answers eNotImplemented. Handing the section's extension a shape should give eNotApplicable. I pass a null view there to make sure no view is required before the type check.

For the shape, a rotation of π/6 on the default plane gives x = (√3/2, 1/2, 0) with z = +Z. The edge case is a normal of -Z. The plane's own x axis is then -X, so the same rotation appears mirrored from above: x = (-√3/2, 1/2, 0) and z = -Z. The shape's base point is eNotImplemented. The OLE frame is the reverse case. Its base point is the first position given to setPosition, (1,9,0). Asking it about another entity gives eNotApplicable, and aligning a UCS to it gives eNotImplemented with the matrix untouched.